A client can take the server for ready when it is not. While a new server is starting, an alive file left behind by a server that died can still be fresh, and the new server already holds the pid lock. The client then sends requests too early. Clients should treat the server as running only once it has actually finished starting up. The header comment describing the protocol should say the same.

Today StartServerDirectory takes the exclusive flock on the pid file and writes the pid right away. Only after that does it delete the old server files, maybe sleep, and create a fresh alive file. ServerIsRunning on the client side checks two things: that the alive file's age falls within -1000 to FreshMs, and that ServerLockHeld. So while startup is still going on, a fresh alive file left by a server that died, together with the new server's lock, passes the check. A failed write of the pid was also silently ignored. The fix is to truncate the pid file to empty when the lock is taken and to pwrite the pid only after the alive file exists. ServerIsRunning then also requires the pid file to be non-empty. I prefer this to adding a separate ready marker, because the pid file's lock already carries the liveness signal. Write failures now throw EInOutError.

The header comment here needs the same change. The pid file is described as written once the server is ready, and a server counts as alive only when that file is locked and written. Whatever else reads the pid file should probably be checked, since an empty file can now appear. A test should pin down that a stale fresh alive file plus a held lock on an empty pid file is reported as not running.